Several plain aggregate structs describing frame buttons and their looks have members with no default value. A default-constructed or partially initialised instance leaves those members indeterminate, which static analysis flags and which could produce garbage reads. All members should start from a defined value.

FrameRegion and FrameLook are simple aggregates. Rect and the string_view members already construct to known values. FrameRegion::button and FrameLook::button, hasCaption and partnerGroup are scalars with no initializer, so a default-initialised object holds indeterminate values. Tables built with designated or partial brace initialisation are fine, because omitted members get value-initialised. A bare declared local or a member of another struct is not, and analysers warn on every such field. I give each one a default member initializer. For the enum, an empty-brace initializer yields the zero value, which here is Ok. For the others, false and 0. The types stay aggregates, so existing brace-initialised tables keep compiling with unchanged meaning.

I apply the same treatment to the sibling structs: BasicHit::kind, PageButton's element and caption, and ConsumerKeyLayout's kind, rowCount and the rowText pointer (nullptr). A test only needs to confirm that a value-initialised FrameLook compares to the zero defaults and that the constexpr tables still build.